The app can ask the user where to save a file but has no way to ask which existing file to open. Some features need to read a file the user picks, starting in a given folder. Cancelling the pick must also be handled, and all of this must be testable without real dialogs.

Today the Platform interface offers chooseSaveFile, which returns an optional path and gives none when the user cancels. QtPlatform implements it with a dialog, and the test FakePlatform records the suggested file and returns a preset saveAs. Nothing lets the app ask for a file to read. I'll add a matching virtual that takes title, folder and filter. Its default returns nullopt, like the save one, so other platforms still build. QtPlatform backs it with QFileDialog::getOpenFileName and treats an empty result as a cancel. I won't add any extension fixing the way the save path does, since an open dialog only returns files that already exist.

The fake has to mirror the save path. It needs an openFile field, where none means cancel, and it records openFolder so tests can check which folder the dialog started in. Tests should pin down both sides: a chosen file gets passed through, and a cancel leaves the caller unchanged. The code that calls this still needs a look.